Calculating a material runs every search trial one after another on a single thread, so long calculations leave most of the machine idle. Trials should be able to run in parallel, with the thread count chosen in the main settings under CALC, THREADS. The outcome must stay exactly what a sequential run gives: the same best trial, final run and layout files whatever the number of threads. "Abreviar", the time limit and closing must still stop cleanly, and a failure inside a trial must still be reported.

Today CalculateMaterial runs each trial in the caller's `work` tables, one after another. It reads the run flags and the time limit between trials, then repeats the best trial as the final run, and only that run writes temporary layout files. Trials share nothing but read-only input, so nothing forces them to be sequential except the code that drives them. The header's contract has to say how a parallel version behaves.

I am adding a pool to the request. It is either a TrialPool the caller supplies or, when none is given, one the function builds for this material from TrialThreads(threads), where 1 means the caller's thread. The calculation driver keeps one pool for the whole run, shared across materials and candidate sheets, so threads are not recreated for each material. Its thread count comes from the THREADS setting, which is clamped to kMaxTrialThreads, and values below 1 become 0. A forward declaration of TrialPool is enough in this header.

Determinism is what matters most. Results are taken strictly in sequential order, so the best trial is picked exactly as it would be on one thread. When a stop comes, trials already running finish, and trialsRun counts each completed trial once, in order. Any exception a trial throws resurfaces at that trial's place in the order. Callbacks run only on the caller's thread, and trials run silent, so only the final run drives progress. Tests should check that 1 and N threads give the same best parameters, result and files. They should also check the trial count after a mid-run stop and that an exception from a trial is propagated.